Group proposals must list every include statement in a rule file, however large. Today only small files are tested, and a statement that straddles a point where a large file's reading is split could be lost unnoticed. A file over a megabyte must yield every name.

The existing propose_groups tests use tiny files, among them a plain "lines" file with no include, and a missing folder. Reading a big file probably happens in pieces, and then a statement can be split between two pieces. Its name would be dropped or garbled, and no test would notice. I do not tie the test to a buffer size, which may change. Instead I write 60000 include statements of one fixed length into "s/points". Cuts at any usual block size then land at many different offsets within a statement.

I build the names with snprintf as zero-padded "n00000" to "n59999", so every statement has the same width; that needs <cstdio>. The test checks that the proposal's size equals the number of names, which catches any lost or mangled statement. It also checks that "n59999" appears exactly once, because the last statement, ending at the file's end, is the likeliest to be dropped.